When an ending signal arrives, the handler that deletes unfinished files can leave errno changed, for example when unlink finds a file already gone. Interrupted code that reads errno right after a failed call then sees the wrong value. The handler should leave errno exactly as it found it.

removeAndHandOn walks every SlotBlock and calls ::unlink on each slot whose state is kHeld. It then restores the earlier dispositions with ::sigaction for the matching entry in kEndingSignals and calls ::raise. Any of these calls can set errno. unlink fails with ENOENT when the path is already gone, and that case is ordinary. The signal can arrive between some syscall in the main flow and that caller's check of errno, so the caller reads a value the handler left behind. The usual fix for a handler is to save errno on entry and put it back before returning. Clearing errno, or checking each call for failure, would not bring back the interrupted value.

I will save errno into a local at the top of the function and write it back as the last statement, after ::raise. If the re-raised signal ends the process, the restore never runs, and that does not matter. If a prior handler returns, or the signal is ignored, control comes back and errno must be intact. This needs #include <cerrno>. A test should set errno to a known value, hold a slot whose file has already been deleted, send a signal whose prior disposition returns, and check that errno is unchanged.